The block of hit-testing constants near the top of this file, the handle, band, grip, clearance and gap sizes, doesn't match the project's usual trailing-comment formatting. It has two spaces before each aligned comment. It should be reformatted to the house style so a formatter run leaves the file unchanged and reviews aren't cluttered with whitespace noise. No behaviour or value should change.

Each of the seven constexpr doubles, from kHandleHalf through kLineRefGap, has its explanatory comment aligned in a column two spaces past the longest declaration, the kSideClearance line. The convention is probably a single space before an aligned trailing comment, which is what a clang-format style with one space before trailing comments would produce. So this block is likely what the formatter keeps rewriting. The fix is to shift the comment column left by one space for all seven lines so they stay aligned with each other. I'm not reflowing them or moving the comments above the declarations, since the existing one-line-per-constant layout is readable and the formatter probably accepts it as is.

Nothing semantic changes. The values 5, 5, 2, 5, 5, 2 and 1, kHandleCount, the Zone enum and the comment text, including the example about the top-middle handle at (195, 45, 10, 10), all stay as they are. I should check whether the project's format configuration disagrees anywhere else in the file. No new test is needed: the existing hit-testing tests should pass untouched, and the real check is that running the formatter afterwards produces no further edits here.